The shorter-way-round check in the GeoRect point-set model test reads heavier than it needs to. It has braced nested loops and a named temporary rectangle used only once. Make it compact and easy to scan, and keep exactly what it asserts.

Right now, for each pairing of a.west or b.west with a.east or b.east, the test builds a named CGeoRect arc from that west and east plus grown.south and grown.north. It then asserts one of four things: a is empty, b is empty, the union of inA and inB is not within covered(arc), or the width of grown is no larger than MapUnits::Width(west, east). The named arc and the braces around a single statement only add lines. I want the rectangle built inline as a braced initializer in the covered call, and the loops without braces. That probably works as long as covered takes a CGeoRect (or a reference to one), which I still need to check.

The logic stays identical. The same four corner pairings are tried and the same disjunction holds, with the index i still streamed on failure. No other assertion in the test changes, and nothing outside the test depends on this block. This sits alongside other changes to the test suite, several of which drop test cases and checks rather than only tidying.